Looking up a project or board by its id is done in two places with two separate helpers, and the two may not agree. Project selection compares an "id" read through a general string accessor. Board resolution has its own strict check. We want one shared rule for "this record has this id": the "id" member must be a string equal to the requested id, and an absent or non-string id never matches, even for an empty request. Project and board selection should then give the same answer for the same kind of record.

Today select_named finds a project through a local project_with_id. That helper compares string_member(project, "id") with the requested id. I expect string_member, like field, returns an empty string when the member is missing or not a string, but I'd still need to look. If it does, an empty id would match a project that has no usable id. Board resolution, in another file, already has has_string_id and with_string_id. Those check is_object, find the "id" member, require is_string, and only then compare. So two copies of the same idea live in different files, with possibly different edge cases.

I'll put one strict pair, has_id and first_with_id, in the context namespace next to field and candidates, and declare them in its header with a comment on the empty-id case. The other option is to copy the board helpers into this file, but that keeps the duplication. Making the board code use project_with_id is no better, because that would loosen the board check. Both callers in select_named are already guarded: project_id is used only when it is non-empty, and env_project only when it is non-empty. So with realistic input the project lookup should behave as before. Once project_with_id has no callers I can delete it. The board file drops its own copies and calls context::has_id in bound_item_board, and both context::has_id and context::first_with_id in resolve_board.

Tests for the new helpers should cover these cases: a non-object record never matches; a missing "id" or a numeric "id" never matches, including when the requested id is empty; the first of several duplicates is returned; and nullptr comes back when nothing matches. Project selection should still reject an id that is not in the list, and should reject an inaccessible VELTRUN_PROJECT, each with its own message.